An unknown caller today makes the caller identifier write a new Outlook contact from the caller-ID name. That happens even when the number already has a contact, and repeated calls from one number each add another. Calls that arrive from other devices on the xAP network trigger contacts and reverse lookups as well. There is no cap on how many contacts are written or on how long a name can be. I want one contact per number at most, and a bounded number of contacts per minute. Names should be length-limited and free of control bytes. Network-relayed calls should learn nothing unless an ini setting allows it.

Right now HSPAddressBookLookup runs LookupName. When the result is not known, it writes a NewContact whenever there is a contact name and ConnectOutlook succeeds. InetAnswer likewise writes a contact for a reverse-lookup name whenever Outlook is on. Nothing checks whether the number is already in the phonebook, whether the same number was just written, or how many writes have happened lately. The name goes into SplitAtFirstSpace raw, whatever its length and whatever bytes it holds. The call also has no idea where it came from, so a call relayed over xAP is treated like a local one.

I'll add a fromNetwork flag, defaulting to false so existing callers are unaffected. Application will pass true when the source is CallSource::Xap. When the flag is true, the whole unknown-caller branch is skipped unless Settings::LearnFromNetworkCalls is on. That one flag covers both the contact write and the reverse lookup. The setting is read from [General] with a default of off.

For limiting, I'd rather gate both write sites through one MayCreateContact than guard each separately. That function rejects a number the phonebook already holds (FindNumber on the key). It also rejects a number in a run-time set of numbers already written, keyed by the national form so that "1-201-…" and "(201) …" match. It then drops timestamps a minute old or more from a deque and refuses once kContactsPerMinute remain. Only after all that does it record the write. Names get cut to kMaxContactName, and the caller-ID name also has its control bytes blanked.

Tests should pin several things. A network call creates no contact until LearnFromNetworkCalls is set. Repeated and differently formatted calls from the same number produce one contact. Twenty distinct numbers after that one bring the contacts to exactly kContactsPerMinute.